The rendering code has two conventions side by side. The page canvas interface and everything that implements it (the painter-backed canvas, the test recording canvas) use capitalised method names like SetFontName, TextWidth, PrintAt, FrameRect and StretchPicture. The rest of the Qt-based codebase uses lowerCamelCase. Includes are also inconsistent: some headers use bare relative includes like "PageCanvas.h" while others use partial paths. I want the canvas API in lowerCamelCase and every include written as a full project-rooted path. Rendering behaviour must not change at all.

PainterCanvas currently overrides the PageCanvas virtuals under their capitalised names: SetFontName through SetTransparent, TextWidth, the FontHeight, FontAscent and FontDescent family, PrintAt, SetPen, SetBrush, FillRect, FrameRect, Ellipse, MoveTo, LineTo and StretchPicture. It also adds its own non-virtual MoveCursor, PrintText and Arc. Its header pulls in the base class with a bare "PageCanvas.h". The test canvas includes it as "render/PageCanvas.h", so the same header is reached two different ways. The accessors such as fontSizePoints, cursorX and pixelHeightFor already use lowerCamelCase. So the class mixes both styles, and that mix is the inconsistency I want to remove.

The fix is a mechanical rename to lowerCamelCase, plus rooting includes at "core/…". Every method keeps its signature, its default argument (solid = true on setBrush) and its override marker. Because the names are virtual overrides, I have to rename the PageCanvas base, PainterCanvas and the test canvas together. If I miss one, override stops matching and the build fails. That failure is helpful, because it flags any spot I overlooked. The non-override helpers moveCursor, printText and arc have no such safety net. I have to find their callers by search, probably in whatever reads the print scripts.

I considered keeping the old names as forwarding shims for a transition. That would leave two spellings of every call, and the whole point is one convention, so I'll rename every caller in the same change. PageRenderer's calls inside replayPlaced, applyFont and drawBorder switch over. I'm also renaming its entry point MyBeforePrintReport to beginJob, since that name reads as a leftover and doesn't describe what it does. The free helper DevicePixels in the painter source becomes devicePixels, so its header and other users need the same edit. Includes like "common/Cp1252.h" and "config/Settings.h" move to their core/text and core/config homes. I still need to confirm those paths exist and that the build's include root makes "core/…" resolvable.

Comments that mention method names have to follow the rename. The note that PNG rectangles are rounded "see StretchPicture" becomes stretchPicture, so it doesn't point at a name that no longer exists. I'll grep for the capitalised names in comments and strings across the project, not just in code.

Nothing about behaviour should change, so the existing rendering tests are the check. The recording canvas still logs fills, frames, ellipses and text positions the same way, and its fontHeight rounding stays as it is. If the recorded output matches before and after, the rename is correct. A compile of every PageCanvas subclass confirms that no override was left behind.